Many test files check log lines by building a std::regex inline and calling std::regex_match, each with its own include of <regex>. The same full-string match is written out again in every test. Tests that check log lines should share one helper for this check, so each test states only the line and the pattern it expects.

Right now the wearable unsubscribe test checks the NOT_SUPPORTED failure line with std::regex_match(got[0], std::regex(failure_pattern(...))). The same construction appears in the advanced, config, discovery, device and PRP frame tests, and each of those files includes <regex>. I want one shared helper, qivra_test::full_match(text, pattern), in tests/support/common/pattern.h. Then every call site reads the same way and the regex engine is chosen in one place. If std::regex later turns out to be slow or fragile on some toolchain, probably only that helper needs to change. I am not adding a second assertion macro on top, because the EXPECT_TRUE(...) << text form lets each site keep its own diagnostic message.

The helper must keep std::regex_match semantics. It has to match the whole string, not a substring. It also has to accept the ECMAScript syntax the patterns already use: \d, escaped parentheses, and quoted names built by failure_pattern. This file no longer needs <regex> once the call is replaced. Any other file that drops the include still needs a check that it has no other use of std::regex. A test of the helper itself should confirm that a pattern matching only a prefix or a suffix is rejected.